When the window is closed during a network game, the game does not leave the way Escape does. The others at the table are not told at once; they only learn this machine has gone when the relay's time-out runs out, about a minute later. Closing the window on any screen of a network game should leave as Escape does, so the relay tells the others right away, and then the program should end. It should not fall back to the menu. A test should show that a machine closed while waiting for another player's turn is reported as having left promptly.

Today `NetGame::Run` has only one way to leave on purpose, which is Escape. Escape goes through `Leave`, and the relay then tells the other seats at once. Closing the window does not go through that path, so the other machines are not told at once. They wait until the relay times the connection out, about a minute later. `NetGameEnd` can only say whether the game began and why it failed. `RunGame` therefore cannot tell "the player closed the window" apart from "the join failed, show the menu again".

My plan is to wrap the body of `Run` in `Play` and install a `WindowCloseCatch` for the whole game. When `WindowClosed` is thrown, I turn it into `LeaveOnClose`. That catches a close on every screen: lobby, hand-over, play and waiting. The other way would be to check for `SDL_QUIT` in each input loop, which means touching every loop and probably missing one.

`LeaveOnClose` has several cases. It sets `closed` and stops the tick timer, so a half-played turn is not sent. If `reason` is already set, the window was closed on the failure screen, so it returns 1. If the session is `Over`, the last turn may be this machine's, so it waits up to 60000 ms for the relay to take it before leaving. Otherwise it calls `Leave()`. `RunNetworkGame` copies `closed` into `NetGameEnd`. `RunGame` returns when the game is either begun or closed, in both the menu path and the direct-join path. That way a close in the lobby ends the program and does not reopen the menu. The direct join now also goes through `fromMenu` true and lands in the menu with its reason when it cannot begin.

The test harness needs some changes. The host snapshot must be for the second seat, the game under test's seat, so it calls `NextPlayer()` before capturing. That lets the joined game play a turn. The host loop gates the script on `AllSeatsTaken()`. Once Bo leaves, that becomes false and the script would stop running before it sees the notice, so I latch it as `joined`. Input comes from a small `Push` helper that fills in an `SDL_Event` the way the window would.

The test works like this. The host begins the game. Every 200 ms it presses Space, to get past the hand-over screen, and then `d` to end the turn. It stops once it has taken Bo's new turn, and then it pushes `SDL_QUIT`. After that it reads notices until it sees "Player 2 (Bo) left the game". Because the host's overall limit is 30 seconds and the time-out would take about a minute, seeing that notice proves the leave came at once and not from a time-out. The test expects these results: the turn was played, `end.closed` and `end.begun` are both true, the status is 0, and the host saw the leave. Afterwards it drains any leftover SDL events so they don't leak into later tests.